The main window only takes files. A folder dropped on the list, named on the command line or handed over from another instance gets no useful treatment, so a whole music library has to be added file by file. Adding a large tree would also freeze the window if it ran on the window's thread. I want folders to be accepted everywhere files are, with a toolbar button and a Ctrl+O shortcut to pick one. The window should stay responsive while a folder is being added. A visible count of the rows added so far should show, with a way to stop.

Today AddFiles walks the paths in order and calls AddJob on each on the window's thread. A file that cannot be read ends the run with a message, and the files of kinds the list does not take are named together afterwards. Nothing lists folders. The window's services carry the input box and the code page but nothing that can tell a folder from a file or walk a tree. A folder among the paths therefore never turns into its files. Even if it did, reading a library of a hundred thousand files synchronously would hold the window up for the whole read.

I want to keep the plain path for plain files, since that is fast and its error behaviour is settled. I'll add a DirectoryWalk pointer to MainWindowServices. AddFiles then asks it for each path's kind until it finds a folder. If any path is a folder, or an adding is already under way, the whole batch goes to startAdding, a FolderAdder that lists and reads on its own thread and hands rows back in batches. Batches keep model inserts cheap and let the view repaint between them. Routing new paths through the adder while one is already running keeps rows in the order they were given, rather than letting a quick file overtake a folder still being read. That is why AddFiles checks adding(). Other callers, such as the drop handler or the hand-over, probably need it too, which still needs a look.

The UI pieces sit in the header: tbAdd on the toolbar and tbAddClick as its slot, lastFolder_ so the picker reopens where it was last used, and an addBar under the list with addLabel and addCancel. addedRows_ counts what the running adding has appended, and addingDone receives an InputRowsSummary when it finishes. I'll put that code in a separate main_window_folders.cpp so the main window file does not grow further. The tab order and the shortcuts have to include tbAdd.

The edge cases are these. The user may cancel part way, after which rows already added stay. A folder may hold only files of kinds the list refuses. A file may be unreadable inside a tree, and whether that should still end the run as it does for plain files needs deciding in the summary. The window may also close while an adding is running. The bench should check that a 100,000-file tree lands in the shown list within its target and report the longest stall of the window's thread. A test should pin down ordering when files follow a folder, and that cancelling leaves the list consistent.